Opening the program's secondary windows (CSV import, deck import, export, about, closing speed, print, closing fade and the others) depends on optional hooks that each caller has to check for. If a hook is unset, the menu command silently does nothing. The desktop, the command-line tool and the tests should instead all get these windows through the same platform interface, so every command behaves consistently.

Right now the menu commands call hooks stored on the app: showCsvImportWindow and showDeckImportWindow with an (App&, model&) signature, and a closing-fade hook on the app as well. Each caller first guards with a check such as `if (!app.showCsvImportWindow) return;`. Opening a window is really the desktop's job, which is what Platform already abstracts. So I'm adding pure virtuals to Platform for the developer, colour, CSV import, deck import, export, about, closing-speed and print windows, plus runClosingFade. The callers then call app.platform directly and the guards go away. BatchPlatform gets empty bodies. QtPlatform gets real ones and a connectWindows(app, mainWindow) so its windows open only once the main window exists.

ScriptedPlatform needs to let tests see and drive these windows. I'll record every opening by name in a windows vector and call an optional whileOpen callback. The two import windows also call a typed callback with their model, so tests can run frmcsv_Load or frmfremd_Load and then step through the window. Since the declaration now holds std::function, the header needs `<functional>`. Tests should pin down the order of opened windows, for example that exiting opens exactly "closingfade". They should also check that the unload happens only after the fade callback has seen picende visible.